The upload benchmark still starts launches by calling LaunchService::launch directly, passing the key, callbacks, project, folder and site all at once. The app, the command line and the launch tests now start launches through a launcher that hands back a per-launch job. The benchmark should go the same way, so the throughput it measures is for the launch path people actually use, and it keeps building.

Right now `measure` makes a bare LaunchService and calls its `launch` with "bench-key", the `onStep` handler, an empty team callback, the project, `project.path()` and the first site. It keeps the returned task and awaits it while `clock` runs. That entry point is now hidden behind Launcher. Launcher's `launch(project, site)` returns a LaunchJob, which reports steps through its `stepChanged` signal and gets the key only when it is started. So I'll replace the service with a `Launcher` and connect `onStep` to `stepChanged`, using the job itself as context. The site is `bench.example`, so no team question comes up and I can leave `teamAsked` unconnected. I'll include launch_job.h and launcher.h.

The order matters. I take `job->result()` before I call `job->start`, the same way the test helper `startJob` does, so that an early outcome can't slip past. After that I await the result. The clock is still restarted just before the launch begins, so the timing covers the same span as before. I'd rather not move the test fixture's helper into the benchmark. Four inline lines are plainer here. As a check, a benchmark run should still report the step timings and the final result.